The scenario reader tokenizes character lines with its own private word splitter, which duplicates the TAB rule, the trim rule and the shared word and cell tokenizers. Two copies of the same rules can drift apart without anyone noticing. A full read also repeats, by hand, the model's own list of what gets cleared. Character lines should be read through the same rules and tokenizers as every other line. A full read should clear exactly what the model says Cancel and Save clear. Files must read exactly as they do now, including TABs, long start-cell lists and objectives.

Today `characterOf` builds a `Words` view over the raw line. That class treats a TAB as a space, trims blanks at both ends, hands out words the way `sGetToken` does, and hands out cells the way `sGetCellToken` does, with `kKillSub` as the end marker. It also applies the TAB rule to the name alone, after cutting it out between the brackets. The class exists only so that a long line is not copied at every word. The cost is a second implementation of three rules that the rest of the reader takes from the shared code, and its comment admits it has to match them exactly.

My plan is to copy the line once into a member buffer, `charLine_`, and apply the TAB rule to the whole line. Then I `trimSpaces` it and run the shared `sGetToken` over a `string_view` of the result. The buffer is reused from line to line, so after the first few lines there is probably no allocation at all, and the view still avoids copying the rest at every word. Because the TAB rule now runs before the name is cut out, the name comes out with spaces where the TABs were. That is what the separate `applyTabRule(c.Name)` did before. The "no start cell" test becomes a search for a space in what is left, which matches `lastWord()` once TABs are spaces. The cell loop goes to the shared cell splitter, which fills `cells_`. I still need to check that it stops at `kKillSub` and at an empty cell, as the old loop did. The views in `cells_` point into `charLine_`. That is fine because `StartCells` is filled from them before the next line overwrites the buffer.

In `applyScenarioRead`, the full-read branch clears slot names and start lists by hand. It also grows `gSlots` to `kClearedSlots` when the table is shorter. `Model::clearNamesAndStartLists` already defines that set for Cancel and Save, so I will make it public and call it. Its comment says it also clears the objective verbs. That means the objective lists have to be filled after the full-read branch rather than before it, or a full read would wipe the objectives it has just read. In the other read modes, objectives are still replaced as before. I still need to check whether `clearNamesAndStartLists` handles a slot table shorter than `kClearedSlots` the way the removed resize did. The table is constructed at that size, so this is probably moot, but I want it confirmed.

Alongside this, `gReadCharIdx` goes away in the model, and I should check that nothing still uses it. The test helpers move the example's line numbers and the CR LF joining into shared places, so both the reader and writer tests can use `fileOf` and `kThugLine`/`kClerkLine`. Separately, the case-folded ordering used for file lists and map names becomes one `lessFolded` in the text code.

The edge cases are the ones the old class handled quietly. These are leading and trailing TABs, TABs inside the name, a `]` right after the key so the name is empty, nothing after field 18, trailing TABs after the last cell, and an empty cell in the middle of the list. A missing `]` must still report the same format error.

Tests should read the example scenario and check every character field. They should cover a line using TABs instead of spaces, including inside the name, and confirm the name has spaces. They should cover a line ending at field 18 with no start cells, and a long cell list. Finally, a full read into a model that already holds names and objectives must end with the file's objectives present and the old names of slots 1..40 gone.